In the input-mask field dialog, the Help button does nothing when no help handler is installed, for example when the help pages are missing. Users then get no explanation of the mask syntax. Without a help handler, the button should still show a short summary of the "Eingabemaske" mask format.

The Help button's slot in TSelField checks HelpHandler() and, if one is set, calls it with the topic "Eingabemaske". Otherwise it silently returns. The mask syntax is terse and hard to guess: mask characters, the save-separators flag, the blank character, number formats and true/false texts for logical fields. A click that yields nothing is the worst outcome. I keep the handler path exactly as it is. When no handler exists, I fall back to ShowMessage with an informational, OK-only message that lists the meaning of each mask character. It also covers the numeric field codes and the "true text ; false text" form for logical fields.

A built-in message box is simpler than a separate help window or an embedded help file. It reuses the dialog helper the code already uses. The text is German like the rest of the UI, joined with carriage-return breaks, and it escapes the backslash. A test should confirm that the handler is still called when one is set and that the message is not shown in that case. It should also confirm that one information box with a single OK button appears when no handler is set.